The loads tool needs to report a rotor element by element: each element's inflow angle, angle of attack, induction factors, tip loss, Reynolds number, relative speed and lift and drag. From these it derives the normal and tangential forces, then the thrust and torque. Today the BEM solver hands back only the power coefficient, plus per-element iteration counts or traces. What it needs is each element's final state, which must agree exactly with the CP the solver computes.

Today `calc` and `calc_traced` both run `solve`. Inside it, phi, sphi, cphi, W, cl and cd are locals for each element. F and re are consts that live only inside one pass of the iteration. When a new solution from the bracketed search replaces the iterated values, they come out of `Evaluation`, which does not carry phi or re at all. So nothing a caller could use per element survives the loop. I can't rebuild the state outside the solver, because that would redo the iteration and could drift from CP. Instead I'll add one more span to `solve`, beside `iterations` and `trace`, and have it fill a per-element record. The record takes the values of the evaluation the power contribution actually uses. To do that, F and re move out of the loop body into the element's scope. `Evaluation` also gains phi and re, and F is recomputed from sphi after a new solution.

Unloaded elements are a special case. Only the end state, the iteration count, alpha and the factors handed on to the next element mean anything there, so the rest is zero. The same goes for F on the new-solution path. Entries beyond the span's size are skipped, as `trace` already does. A test should check that summing lambda r B W² c dr (Cl sinφ − Cd cosφ)/π over the states, in element order and skipping unloaded ones, reproduces CP bit for bit. It should also confirm that the existing entry points give unchanged results.